The code's formatting is inconsistent across the project. Some short functions and constructors sit on one line, others are split into braces on their own lines. Continuation lines are aligned in different styles, and include groups are ordered differently. I want the whole codebase, including the division table source, to follow one formatting style. That way reviews show real changes and not layout noise.

In the division rules file, several short bodies are written on a single line. These are the remainderOf helper, the empty constructor body of Estimate, and divisionTable(). Other helpers in the same file, such as threeDigits, already use braces on their own lines. The continuation of kByQuotient's initializer is aligned under its first designator, .key. The sibling table files and the shared header with sum, product, atMost and atLeast have the same mixed habits. The cause is simply that no formatter configuration has been applied uniformly. The fix is to run the formatter over every source and test file, not to hand-edit just this one, so the style converges everywhere at once.

The change is purely a layout change. The Estimate initializers, the divisorTooLarge comparison of 20·d against 13·D, and the remainderOf body all stay identical. I leave the one-line member functions inside Estimate as they are, because the formatter keeps those. Comments stay where they sit, and so do the clang-format off regions in tests. Nothing needs a new test. The existing level-property tests should still pass unchanged. The real check is that the build compiles and that rerunning the formatter produces no further edits.